Today the only way to open a saved settings file in the editor is through the Load command. Users expect to be able to drag a settings file from their file manager onto the main window and have it open, and that should behave exactly like Load. A file that is not valid settings should give the same "not valid" message and leave the current edits alone. Other kinds of file, or several files dropped at once, should simply be refused, with no message and no change. This makes the editor feel native and saves a trip through the file dialog.

Right now MainWindow accepts no drops. Loading happens only through the Load action, which reads the file, checks it, and either applies the image to the edited settings or shows a message box with the kNotValid text. Rather than build a separate loading path for drops, I want a dropped file to go through that same loading code. That way validation, error messages and how the fields refresh stay identical and cannot drift apart. The window probably has to enable drops and handle the drag-enter and drop events. Drag-enter accepts only when the mime data holds exactly one local URL with the settings extension. The drop then hands that path to the shared load routine.

Edge cases decide the filter. A file with a different extension is rejected at drag-enter even if its bytes are valid, so the check is on the name and not on the content. Two URLs are rejected outright, even when both point to the same good file, because guessing which one to load would be confusing. A correctly named but empty file still gets accepted at drag-enter. It then fails validation and shows the usual message box. The load may run after the event returns, since a modal box inside a drop handler is awkward, so the test must wait with QTRY.

The test sends synthetic QDragEnterEvent and QDropEvent to the window through a small helper, drop, which returns whether the window took them. The test checks several things. The wrong extension and two files are refused and leave the factory image unchanged. An empty .telvir file is accepted but produces exactly the kNotValid message, answered through DialogAnswerer, and the settings stay at factory values. A valid file loads the edited image, and the globalChannel combo shows "6".